The scorer prints its result to the terminal and nothing more. Before sending a log, an operator wants one page to look over and keep: the summary and score, rates, breakdowns, every QSO, and the checks worth doing before submission, including calls that a super-check-partial list does not know. The page has to work offline. It should be asked for on the command line with `--report FILE.html`, and `--scp FILE` names the known-calls list (default /usr/share/hamradio-files/MASTER.SCP). A list that is missing should not stop the run. A report that cannot be written should fail with its own exit status.

Today Score parses its options, reads the log (Cabrillo or ADIF), converts it, drives the scoring either natively or through the DLL under Wine, and prints the outcome. With --export it prints the host's output and returns 4 unless that output starts with "File produced: ". There is no artefact an operator can keep or open later. Reader warnings from the Cabrillo parse go to stderr through Warn and are then lost.

The page itself is best built in its own unit. Most likely that is a report module exposing something like ReportHtml over a ReportInput. Score's job is to collect what the page needs and write it. That means the log file name, the command line as typed, the plan, the outcome, the countries table, the set of known calls, the reader warnings, and options.start and options.end. I add --report and --scp to the option loop. Both take a value through the existing value lambda, and a missing value is a usage error naming the flag. The scp default is the MASTER.SCP path. I rebuild the command line by joining argv[1..] with single spaces. It is meant only for display, so no quoting is needed. The usage text gains both flags and the new exit status 5.

I could have had the report module read the SCP file itself. I keep the reading here instead, so the report stays a pure function of its inputs and is easy to test with a hand-made set. The list is a help, not a requirement. If ReadFileText fails, I warn that the unknown-call check is left out and carry on with an empty set. The report should show that the check was skipped rather than flag every call as unknown. That still needs a look in the report code. Parsing is line by line. I strip trailing '\r' and spaces, so CRLF files work, and skip empty lines and lines starting with '#'. Leading whitespace is not trimmed. I think SCP files don't have any, but it is worth remembering.

For the reader warnings, I push each one into readerWarnings at the same point where Warn is called, prefixed "line N: " when a line number exists. The file name is dropped because the report already names the log. Warnings from the ADIF path are not collected in the same way. The report only gets the Cabrillo-side ones unless more plumbing is added.

Writing happens after the export check. A failed export therefore still returns 4 and no report is written, which I think is acceptable. I open the file in binary mode with trunc, stream the HTML, and close it. Then I check the stream state, so a failure at open or at write both give the message "cannot write the report" with the name passed through Printable, and exit 5. On success I print "Report written: " and the path. Printable is not applied in that stdout line. I would probably make it consistent, but it matches the existing "File produced" style. The new includes are fstream, sstream and unordered_set.

Tests should cover these points. --report without a value is a usage error. An unwritable path (for example a directory) returns 5 and says so. A missing SCP file warns but still writes the report, with exit 0. An SCP file with CRLF endings, comment lines and blank lines loads exactly the listed calls. A Cabrillo log with a skipped bad line carries that warning, with its line number, into the report. The help text lists exit status 5.